The export library carries writeAlignedText and writeCommaDelimited only so that tests have expected output to compare against. The library shouldn't keep test-only entry points. The companion test should still check its output against what the Windows list savers produce, byte for byte.

Today the companion format test builds its expected bytes by calling writeAlignedText or writeCommaDelimited on the rows. A separate test proves those helpers match the list savers over a one-column results list. So the companion is judged only indirectly against the savers. The helpers exist in the export code purely to serve that chain. I'd rather compare the companion straight against the savers. That means moving the saver-driving helpers, savedAligned and savedComma, out of the writer test into a shared test header, ListSaves.h. Then the companion test can build test::resultsShape(rows) and pick the saver by format, so "text" maps to aligned and anything else to comma.

Once nothing calls the row helpers, I delete them and their declarations. The row cases they covered (no rows, an empty row, a row shorter than the header, the longest row last, multi-byte characters) move into the table-writer cases as results shapes, so the same coverage stays. I also need to check that ListSaves.h provides what the companion test now uses and that nothing else still includes the removed helpers.